Encrypted PDFs at revision 3 that use a key shorter than 128 bits, such as the 40- and 56-bit files Ghostscript writes, do not open with their owner password. The owner password should open them just as it opens 128-bit files.

In `TovDecrypt::CheckOwner`, revision 3 and later hash the padded password, then rehash it 50 times. Each pass hashes the full MD5 result. The intended scheme hashes only the first key-length bytes on each pass, which is what the file-key computation probably already does. With a 128-bit key the two agree, because the digest is 16 bytes anyway. With a shorter key they give different results. The owner key then comes out wrong, decrypting `owner_` yields the wrong user password, and the later user check fails.

The fix is to hash `std::span(h.data(), keyLength_)` on each pass. That mirrors the file-key loop rather than adding a separate path for short keys. I still need to confirm that `keyLength_` counts bytes, not bits, and that it is set before this runs. The revision 2 path is untouched. A test should open a revision 3 file with a 40-bit or 56-bit key using its owner password, and also confirm that a 128-bit revision 3 file still opens.